When the runner compares a faulted run against the clean one, it checks only the mail store and the registry. Files the program writes to disk, such as the documents an export produces, are never compared. A fault that loses or never makes such a file passes unnoticed even when the user was told nothing. Files should be checked like the rest: a file the clean run has must be present, or the user must have been told about it by name. Also, once the user has been told that work on files failed, later lines (an import that finds fewer documents) should not be reported as silent losses.

Today `CheckKept` compares the store and the registry of each faulted line against the clean line at the same position. Anything the clean run has that is now absent goes into `missing_` once and is then judged. If the user was told about it through `ToldOf` with the matching word set, that counts as told. Otherwise `FindOnce` reports it. `diverged` is true only when `missing_` is non-empty. It excuses things the line itself was supposed to make (`own`), because once the run has left the clean path, those may legitimately not appear. The `files` member of each look is never consulted, so exported documents escape the comparison entirely.

The first piece is a third loop over `clean.files`, shaped like the registry loop. If the file is present, I erase it from `missing_`. If it is absent, I record it once. I skip it when it is the line's own and the run has diverged. Otherwise I ask `ToldOf` whether the user heard of it. A told line will probably name a template's document by its subject, not by the file name, so I pass both the file name and its stem. The word set for this check holds file-ish terms, including folder, export, import, document and word. Word also goes into `kItemWords`, since a message about a Word document probably uses it.

The harder part is divergence. Exported documents land below TEMP, and that location is not compared, so losing them never puts anything into `missing_`. A following import then finds fewer documents and makes fewer store items. The runner would call that silent loss even though the user was told the export failed. I could try comparing TEMP, but its contents are noisy and would produce spurious findings. Instead I keep a sticky flag, `filesTold_`. It is set when a line logs something beyond the clean run whose words fall in a file-work set, and I fold it into `diverged`. That set leaves out folder on purpose. A mail-folder error, probably common, should not excuse unrelated store losses. That is why the two file sets differ.

Some edge cases need care. A file can vanish and come back in a later line, so presence must erase its `missing_` entry. Otherwise a later loss would be ignored as already judged. Paths pass through `std::filesystem::path` and `FromUtf8` for the name and the stem. A name with no extension gives the same stem and file name, which is harmless. The flag is set after `CheckKept` runs for that line. That order matters, because the same line's told error does not yet excuse its own missing work.

I still need to check where `toldSinceFault_` and `firstFaulted_` are reset between faulted passes. `filesTold_` should be reset at the same point, or one pass's export error would excuse the next pass's losses. The comments on the two flags should also each describe their own member.

Tests should cover four cases. A faulted export that drops a document with no message must produce a "was not made" or "was lost" finding. The same loss with a logged error naming the document's subject must produce no finding. An import following a told export failure must not be flagged for fewer store items. A mail-folder error alone must not set the divergence that excuses store losses.